The tests that launch external programs, such as wkhtmltoimage and wkhtmltopdf in the report render checks and the application binary in the shell tests, each manage their child processes with a bare process object. They should all handle spawned processes one consistent way, so that a failing or timed-out check does not leave a stray process behind or make later tests flaky.

Right now browserPicture and htmlInABrowserReadsAsThePdf each build a plain QProcess, set the headless environment, start the engine and wait on it with waitForFinished. When a QVERIFY fails, the test function returns at once and the process object is destroyed while the engine may still be running. The shell tests that start the main Program do the same. I already have a shared ChildProcess type declared in childprocess.h, probably a thin wrapper over QProcess that takes care of a child still running when it goes out of scope. I want every test that spawns something to use it, rather than adding ad hoc kill-and-wait code after each early return.

The call sites use only setProcessEnvironment, setProgram, setWorkingDirectory, start and waitForFinished. So if ChildProcess keeps that QProcess interface, swapping the type is the whole edit at each site. This file probably needs the childprocess.h include as well, and I still need to check that. A useful test starts a long-running child, lets the wrapper go out of scope early, and asserts that the process is gone.